The recursion-room check answers correctly only on Python 3.10 and 3.11. On 3.12 and 3.13 it reads a counter whose meaning has changed, or it simply says "no room". It should give a correct answer on each supported interpreter and a cautious "unknown" where none can be had. The check also belongs next to the other version-dependent shims.

Right now recursion_room does the version branching inline under QUARNA_FAST_READS. Below 3.11 it compares recursion_depth + n against Py_GetRecursionLimit(). Otherwise it checks recursion_remaining > n. Without fast reads it returns false. Nothing distinguishes 3.12 and 3.13, where Py_EnterRecursiveCall counts down c_recursion_remaining against its own C limit, so reading recursion_remaining there answers the wrong question. 3.14 and later check the stack directly, so no counter tells us anything and the answer has to be false.

I'll move the logic into the compat namespace beside get_method, keyed purely on PY_VERSION_HEX, and make recursion_room a one-line forwarder. Keeping it there collects all thread-state field reads in one place. False stays the conservative answer, and callers probably already treat it as "take the slow path". I still need to check whether the no-fast-reads build relied on this always returning false. Tests should cover n near the limit on each version: room when exactly n calls would pass and none when n+1 are needed, plus false on 3.14+.